When an output is an image sequence (a numbered file pattern), the pictures go straight into place. A failed or stopped run leaves a partial set that looks complete, and numbered files already there are silently overwritten. Folders made for an output also stay behind after a failure. Separately, a value that the chosen encoder's own option refuses only produces a warning, so the run finishes with a file other than the one asked for. Sequences should be all-or-nothing, replacing existing numbered files only when the user allows it. Folders made for an output should be cleaned up after a failure, and a refused encoder option value should fail the run as a usage mistake.

Today OpenTarget does all the target work itself. For a local name it calls create_directories on the parent folder, ignores any error and keeps no record of what it made. When the muxer writes a file, it resolves a symlink to what it points to and skips devices and other non-regular files. Otherwise it makes a "<name>.XXXXXX.part" file with mkstemps beside the target and sets its mode from a umask read out of /proc/self/status. CompleteOutputFiles renames that file over the target, and DiscardOutputFiles removes it. A muxer with AVFMT_NOFILE, which includes image2 writing numbered files, gets the pattern directly and writes in place.

That in-place path is the problem. A sequence that fails or is stopped halfway leaves real numbered pictures under the target names. Existing frames with the same numbers are overwritten without anyone asking. Folders created for any output also survive a failed run. The encoder side has a separate weakness: ApplyRecordedOptions logs kInvalidEncoderOption for each private option the encoder refuses and then carries on.

I'll move all target handling into a new target.h with PrepareTarget, CommitTarget and DiscardTarget. OpenTarget then only decides two things: whether the muxer writes a file, and whether the output is a sequence. It counts as a sequence when the format is image2 and av_filename_number_test accepts the name. An image2 name with no number pattern is not a numbered set, so that case stays as it is today. I could keep growing OpenTarget instead, but the temporary file, the temporary folder for sequences, the symlink resolution and the folder bookkeeping belong under one owner. That owner also has to commit and discard, and CompleteOutputFiles and DiscardOutputFiles need to share it too. OutputFile gains a sequence flag and a created_folders list, recorded outermost first. JobContext gains replace_numbered_files, which the converter fills from its own setting, and the CLI sets that setting from its request. The helpers for umask and mkstemps leave this file, and so do the includes only they used.

On commit, a stopped sequence is skipped, because its pictures would pass for the whole set. A stopped regular file still goes through CommitTarget as before. In DiscardOutputFiles, the early skip must also consider created_folders: an output that writes in place can still have made folders that need removing. The closing of pb before discarding stays the same. Folders should be removed only if the run leaves them empty, so a folder that already existed or still holds other files survives. I still need to settle exactly how CommitTarget treats an existing numbered file when replacement is not allowed.

For the encoder, ApplyPrivateOptions already returns the refused names. I'll take the first one, look its given value up in PrivateOptions, and Fail with kInvalidOptionValue plus "name=value". The CLI can then check whether the error message starts with that constant and return kExitUsage instead of kExitFailed, since the value was still the caller's mistake even though only the encoder could judge it.

Tests should pin down several things. A completed sequence lands under the pattern's names, while a stopped or failed one leaves neither numbered files nor a temporary folder. Existing numbered files are kept or replaced according to the replace setting. Nested folders made for a failing output are removed, but a folder that was already there is not. A regular file still replaces its target only on completion, including when the target is a symlink. An image2 name without a number is written as before. Finally, a bad encoder private option value fails with the name and value in the message and the usage exit code.